The test Xvfb server creates a socket folder in /tmp for its display, and that folder can outlive the server. Test runs should leave nothing behind in /tmp. The server should be reachable only through Linux's abstract socket, with TCP still off.

Right now the Xvfb constructor spawns /usr/bin/Xvfb with -displayfd 3, the screen argument, -nolisten tcp and -noreset. TCP is already off, but Xvfb still listens on a filesystem Unix socket. That means making a socket folder under /tmp, and the folder stays after the server ends. SIGTERM lets Xvfb remove its socket and lock file, but not the folder itself. On Linux, X clients can also connect through the abstract namespace socket, which has no filesystem entry. So I only need to add -nolisten unix. The display number still comes back over descriptor 3, so nothing else in the constructor changes. I also need to update the header comment so it describes abstract-socket-only access and says SIGTERM now just removes the lock file.

The risk is clients that only try the path-based socket. Xlib and xcb on Linux try the abstract socket first, but any tool the tests use that behaves differently needs a check. A test should start the server, connect a client to the reported display, and confirm no new socket entry shows up in /tmp.